The metafile export functions take a bare bool to choose between WMF and EMF, so call sites like MakeMetafile(chart, true, size) are unreadable and easy to get backwards. The chart's picture, export, clipboard and test code should name the metafile kind explicitly instead.

Today the chart picture header declares MakeMetafile with a bool enhanced, and its definition turns that bool straight into a MetafileKind for TMetafilePaintDevice. The same bool then travels through the TChart overload, CopyMetafileToClipboard, MetafileMimeData and MetafileMimeType. A reader seeing true or false at a call site cannot tell which format comes out. The enum already exists and is what the device wants, so passing it through is simpler and more honest than adding a named constant or a second function per format. For the header to use the enum in its signature, it has to include QrvMetafile.h itself. The picture source then no longer needs its own include, and the export helpers header needs the include too.

Every caller changes: the save functions pass Wmf and Emf, and the tests loop over the kinds. Behaviour is unchanged. The existing tests should still pin down that the size is one pixel smaller, that a zero-size chart gives a 1 x 1 file, and that the clipboard MIME type matches the kind: image/x-emf for Emf and image/x-wmf for Wmf.